Backing up the database lets the user choose the database file that is currently open as the target. Doing so overwrites the live database under the running program, which keeps writing to a file that is gone. Such a backup should be refused with a clear message, and the database should be left untouched.

Today `backup` takes the target path, checks that its folder exists (creating only the program's own backup folder on demand), and writes the copy there. Nothing compares the target with the open database, so choosing the sales database file itself as the target replaces it while the connection still holds the old one. I can ask SQLite which file is attached as `main` through `pragma_database_list`, canonicalize both paths with `QFileInfo::canonicalFilePath`, and refuse when they match. That catches symlinks and relative forms, which a plain string compare against a known file name would miss. If the pragma gives nothing, for example an in-memory database, `live` stays empty and the check is skipped. A target that does not exist yet canonicalizes to empty, so the empty check also keeps it from matching.

The refusal has to happen before any folder work or writing, and it sets `error` to a message about the file being in use. The test should insert a marker row, attempt a backup onto `Database::kSalesDbFile`, and expect a failure whose error contains "正在使用". It should then confirm the marker row is still there, which proves the live data was not overwritten.